Every position update during playback repaints the whole lane view, even though only the lanes and their margins move and the empty areas on either side stay the same. That is wasted work on dense charts. Repaints should cover only the part that changes, and tempo and stop labels must still draw correctly.

Today setPositionMs calls update() on the whole widget whenever the position has moved half a pixel or more since the last paint. The space left and right of the lanes doesn't depend on the position, so I can narrow the repaint. The region should start at lanesLeft_ minus kNumberMargin, clamped at 0, and end at lanesRight_ plus kMarkMargin, clamped to width(), at full height. Those edges cover the lane numbers on the left and the tempo and stop marks on the right.

The catch is in paintMarks. It draws label text at a bare point, lanesRight_ + 14, with no width limit, so a long label can run past the mark margin. A partial repaint would then leave stale pixels outside the updated area. To avoid that I'll draw the text into a rect that starts at lanesRight_ + 10, is kMarkMargin - 12 wide, and is centred vertically on y at textHeight tall, so it always stays inside what a frame repaints. The benchmark's dense chart should get tempo marks and stops as well, so that label drawing is part of the measured cost.